The exact-coverage rasterizer rounds doubles to ints on every segment: column borders in the per-row piece splitting, band ranges, and row ranges. Each of these goes through a library floor or ceil followed by a cast to int. On builds without SSE4.1 that rounding is a slow library path, and it sits in the inner loops. It costs far more than the arithmetic around it. I want these conversions to be cheap while giving exactly the same integer results, so coverage output does not change. A test should prove they agree with the library.

The rasterizer does int(std::floor(x)) and int(std::ceil(x)) in three hot places. The first is the per-row split, where k0 and k1 bound the column borders a piece crosses and each piece's column comes from floor(mid). The second is bandRange, where b0 and b1 pick which 16-row bands a segment lists in. The third is the per-band loop, where ra and rb pick the rows. Without SSE4.1 the compiler cannot emit roundsd, so each floor or ceil becomes a function call or a long sequence. All we want is an integer.

I'll add floorInt and ceilInt to the shared kernel header next to the other rk helpers, so other raster code can reuse them. Each one truncates with int(v), compares v against double(i), and steps by one where truncation rounded the wrong way. That is exact whenever int(v) is defined, which covers |v| < 2^31 - 1. Within that range the result matches the library for negatives, for exact integers, for values one ulp either side of an integer, and for denormals. I'm choosing this over something like adding a large bias, because that loses precision at big magnitudes and gets quarter values wrong. The range precondition does hold here: every value is within 2^30 pixels because ends beyond that are dropped. I'll say so in a comment beside the using-declarations.

The piece lambda needs less. mid < 0 already maps to -1, so floor is only taken for mid >= 0, where plain truncation is the floor. There I can use int(mid) with a comment and skip the compare. The clamped inputs in bandRange are also non-negative, but using the helper there keeps the code uniform. The ceil-minus-one pattern for the last row or column must keep its meaning at exact integers: a segment ending at y = 5 must still stop at row 4. ceilInt(5.0) is 5, so it does.

The test should compare the helpers against int(std::floor) and int(std::ceil) for fixed edge values: ±0, halves, integers, nextafter around ±3, the smallest denormals, and values near ±2^30 and ±2^31. It should also cover many random values across scales from 2^-2 up to 2^28, plus those values snapped to quarters so exact integers and halves get hit often. Existing coverage tests should stay bit-identical.